The parameterized cases for REGANG smoothing in the shoreline-reading tests currently show up only under numeric indices. When one fails, nobody can tell which case broke without counting rows. Each case should carry a readable name that says what it covers, like the other parameterized suites in the project.

The INSTANTIATE_TEST_SUITE_P for RegangCase passes only the Values list, so gtest names each case by its position. Several neighbouring suites (the startchk, calendar and stability ones) are getting name generators, and this one should match. A name built from the fields that set the case apart reads better than anything index-based. Those fields are wavregang, ismooth and the station count.

I'll pass a lambda that takes TestParamInfo<RegangCase> and builds "Wavregang…Ismooth…Stations…" with std::to_string, which means adding the <string> include. gtest names must be unique and made only of letters, digits and underscores. The listed rows all differ in at least one of the three numbers, and none is negative, so no minus sign appears. If a later row repeats all three, I'd have to add the index. To check, I'll list the test names and confirm each case registers under its new name with nothing missing.